The device simulator does not yet behave like a real inverter at the end of a job. A real inverter restarts after being programmed and drops the connection, so the host has to cope with that close. I want the simulator to close the connection about 300 ms after a job. With --repeat it should then serve the next host. A --stay switch should keep the link open for cases that need it. Separately, a trace file that opens but then fails to write during the job must be reported once, on stderr, and must not stop or fail the update.

An inverter restarts after a completed job and closes its socket. If the simulator leaves the connection up, no test exercises the host seeing the device go away right after its last answer, which is a realistic timing. So the simulator needs a restart delay, 300 ms by default, after which it closes the connection. In the simulator test file I check this from the host's side. A plain QTcpSocket sends the two units of a job, reads back the single 0xCC answer to each, and then times how long waitForDisconnected takes with a QElapsedTimer.

The test runs twice, once for each value of stay. With only --repeat, I expect a disconnect within 5000 ms, but no sooner than 250 ms. That lower bound sits a little under 300 so timer granularity does not make the test flaky. I run two jobs, so the second connect also proves that --repeat accepts a new host after the close. With --stay, waitForDisconnected(700) must return false, which gives more than twice the delay with no close. Because that host keeps the device, only one job runs in that loop. Either way, the simulator's final output must show one "result: PASS" per job. A restart delay of 0 is the hard edge case, where the close follows the last answer at once. Other tests drive that through the CLI, and the host must still receive that answer.

The second gap is the trace file. The existing test covers a trace path that cannot be opened, which is a usage error. A file that opens but then fails on every write is different. /dev/full is a convenient way to get that, since every write fails with "No space left on device". Losing the trace is no reason to abandon a device that is half programmed. So the job has to carry on and exit 0 with kSuccess as the last line. The error must appear on stderr exactly once, as "/dev/full: cannot write the trace file: No space left on device". Reporting it once matters, because otherwise a failed write per unit would flood stderr. The CLI's trace writer probably needs a look to latch the first failure and stay quiet after it.

Beyond the tests, the simulator's option parsing has to accept the new switches, its options need defaults (stay off, 300 ms restart), and the server has to schedule the close after a job.